Every conversion between text and windows-31j bytes, even a short plain-ASCII name or key, goes through the full converter, and such strings are by far the most common. I want these handled without that overhead. The results must match the converter's exactly, or the same line would read or save differently depending on whether the file also holds Japanese, and files would change each time they are saved.

Today `EncodeRaw` builds a `QStringEncoder` for `kCodePage` on every call, and `DecodeShiftJis` builds a `QStringDecoder` and then turns ICU's SUB marks into the replacement character. For ASCII this work gives nothing, except in a few places. The converter leaves the ASCII codes alone, including the backslash at 5C and the tilde at 7E, but it exchanges three control codes: 1A, 1C and 7F. So I can skip the converter only when every code is below 0x80 and is none of those three. Then Latin-1 conversion gives the same bytes or characters in both directions, and `ok` is true. I'd rather keep those three on the real path than copy the converter's mapping by hand. Leaving 1A on that path also keeps the SUB handling in `DecodeShiftJis` for bytes that contain it. An empty string counts as plain and gives an empty result.

The risk is a quiet difference between the two paths. The test should build "a", then each code from 1 up to 0x7F, then "b", and decode it both alone and followed by a Japanese character. The plain part must come out the same either way. Where the text can be encoded, it must also encode back to the same bytes both alone and next to Japanese.